Loading a photo can take minutes or exhaust memory when the file is built to be expensive to decode. Examples are a huge file, a picture with enormous pixel counts under the side limit, or a progressive JPEG that repeats a scan thousands of times. Such files should be refused quickly as too large (error 7) after reading only a little. Unreadable files should report error 75.

Right now LoadPicture checks only that the path is a plain file and that `YarımResimMi(yol)` finds no truncation. It then hands the path to QImageReader. A stored size is refused only when it is empty or either side exceeds EnBüyükKenar, and that refusal is 481. Nothing bounds the file's byte size or total pixel count. A 30000 x 30000 header passes, and so does a JPEG whose scans repeat and make the decoder loop over the whole picture. I'll open the file once with QFile and take its size from the open handle, so that everything afterwards reads at most that many bytes. A size of 0 gets 481, since /proc files report 0 and never end. A failed open or seek gets 75.

In the header I'm adding EnBüyükDosya, EnÇokPiksel and EnÇokKatsayıBelleği. The byte limit is chosen so that a 100-megapixel photo and Qt's largest BMP still fit. The truncation check becomes a structure read that also counts scans and coefficient memory, and anything beyond the limits gets 7. The pixel product is computed in qint64 so it can't overflow. The header comment must list 53, 75, 7 and 481. Tests should build a scan bomb and confirm it is refused having read only a few MiB and with a small memory rise.